Today the Morse sender asks the host for each dit, dah and gap one at a time from the program's thread. The sound therefore stalls or stutters whenever that thread is late. A text should play smoothly, and function keys should still act between any two sounds. F10 tone changes and F4 spacing changes should still be heard promptly.

Right now SendMorse goes through RequestTone, RequestSilence and SendCharacterGap. Each one calls StepPoint and then PlayTone or PlaySilence with the current tone or multiplier. The host only ever knows the next sound, so any delay on the program's thread opens a gap in the audio. I want to work out a whole text's sounds at its start as a list of kinds. I then resolve the list against the current settings and hand it to the host in one go. Each request still steps and plays the next handed sound. StepPoint has to report whether an action ran, so that the rest of the text can be resolved again and handed over with continuing set. That keeps an F10 tone change audible at the next dit or dah, and an F4 change at the next character gap. RunKeyAction withdraws what is queued so that nothing plays under an action's screen. An action that leaves simply drops the rest.

The header only needs SendMorse. SendDit, SendDah, SendWordGap and FlashLogo go private, though their callers still need a look. The headless host needs HandOverSounds and WithdrawSounds, and it should record each hand-over. Tests should pin down three things: one hand-over per text, a withdrawal when a key acts, and a continuing hand-over after it with the new tone or multiplier.